Every time the window is repainted, the painter compares the whole new frame against the last one it painted, row by row, even when the caller already knows that only a small part can have changed. The renderer can now say where each frame changed, and the painter should let callers pass that along and compare only there. When the image is shown at 1:1 or at a whole multiple without blending, horizontal scaling also does per-pixel tap lookups it does not need. Repaints should get cheaper, and the pixels painted must stay exactly the same.

Today, when a paint is not whole and nothing was reshaped, `paint` walks every frame row. It runs `memcmp` over the full width against `painted_`. For rows that differ, it scans inward from column 0 and from `width - 1` to find the changed span. On a large frame where only a column band or a single pixel moved, that is a full-frame comparison on every paint. Horizontal scaling in `scaled_row` also goes through `column_taps_` for every output pixel and checks the blend weight, even when the mapping is a plain copy or a repeat of each source pixel.

For the comparison, I will add a trailing `std::optional<ImageRect> changed` to `paint`, defaulting to nothing so current callers keep their behaviour. When it is given, I clamp it to the frame and compare only those rows and only those columns. The left and right scans then start at the clamped edges instead of 0 and `width - 1`. I still compare inside the rectangle rather than trusting it outright. The rectangle is only a bound on where change can be, so comparing keeps the painted area as tight as it is now. The test's check that a band paints a band and not the whole width does not depend on that, since it is made on the painter that is not told. The scans stay in bounds: the `memcmp` over the clamped span has already found a difference, so `l` stops before `look_x1` and `r` stops at or after `look_x0`. An empty rectangle gives no columns or no rows to look at. The loop is guarded so nothing is compared, and the call reports nothing changed, which matches the untold painter when the frame really is unchanged.

For scaling, I will store a `column_repeat_` whenever the column taps are recomputed. It is `image_.w / width` when that divides exactly, and 0 otherwise. If `image_.w` is smaller than `width`, the remainder is nonzero, so it comes out 0. I could key this off `ScaleMode`, but sharp mode with a prescale might still blend at some columns. So I verify against the taps themselves: every tap must have weight 0 and `a == o / column_repeat_`. If any tap fails, the repeat drops to 0. That makes the fast path correct by construction, whatever mode produced the taps. In `scaled_row`, a repeat of 1 becomes a single `memcpy` from `src + x0`. A larger repeat fills runs: each run goes from `o` to the end of that source pixel's block or to `x1`, whichever comes first. That also handles a span that starts or ends partway through a block. Anything else keeps the existing tap loop.

The header needs the new parameter, documented as the caller's guarantee that pixels outside the rectangle are as last painted. It also needs the new member. The window code should probably forward the renderer's changed rectangle into `paint`, and that still needs a look. The renderer side is being taught to report the rectangle, and its own test checks that pixels outside the named rectangle match the previous frame.

The main risk is a caller passing a rectangle that is too small. In that case changes outside it would go unpainted. That is a contract for the caller to keep, not something the painter can detect cheaply.

The painter test should run a second painter alongside the existing one and tell it the exact changed area each step. The cases are a band of 8 columns, the single changed pixel, the whole frame for a fade, and an empty rectangle when nothing changed. The test asserts that the two canvases are identical after every step and that both agree on whether anything was painted. It should also add sharp-mode cases at exactly 2x and at 1x, so that both fast paths in `scaled_row` are exercised against the painter that does a full comparison.